When a document opener fails after OpenDocument has returned, the verdict is handed to the user-interface thread. If the application has already ended or is ending, there is no thread to run it, and the failure is silently lost. A late failure that nobody can say in the interface should still appear on standard error, as it already does when no post is installed.

Today ProcessSeams::post returns void. SayFailed, on the thread watching an opener, calls post with failedLater whenever both are set and returns, so the failure counts as said. If the application has quit by then, the posted step is probably dropped and nothing reaches standard error. The caller cannot tell a taken step from a refused one. I could have SayFailed check some global "application alive" flag, but the start-up code that installs post is the one that knows whether the event loop can still take a step. So the answer belongs in the seam itself: post returns bool, true when the step was taken, false when there is nobody left to run it. SayFailed then falls through to its std::cerr line when post is empty, when failedLater is empty, or when post refuses.

In the header I update the comments on the seam and on OpenDocument to describe the refusing case. The installed post in start-up and any test seams need a look so they return bool and report a refusal honestly. A test should pin down two cases with a fake post: one that refuses gets the "could not open" line on standard error and does not run failedLater, and one that accepts gets no such line.